The Korean message analyzer's pipeline does not look at questions at all. A message like "커피 마실래 차 마실래?" or "어디야?" gets no question type, no yes/no answer material, no either/or choices, and no hint of how the user might dodge it, so nothing downstream can suggest replies to questions. The analyzer should recognise questions, classify them (yes/no, either/or, several questions, location, time and so on), supply the answer material, and say what kind of "not sure" reply fits. It should do this even when the resource tree is assembled by hand without the prebuilt verb table.

Today `_KoreanMessageAnalyzer::init` builds the Korean chain from three kinds of step. The honorific detector comes first, and if its models cannot be read it records them as unreadable required files. The phrase-rule detectors follow, one category each. Last comes the `KoreanTemplateMatcher`, which may override the rules. The chain then goes to `senlp->addPipeline(KOREAN, chain)`. No step labels a message as a question, so `reply_type_answer` and the not-sure category are never written, and anything keyed on them has nothing to read.

I need three annotators. `KoreanQuestionClassifier` gives the model's opinion. `KoreanQuestionTypeDetector` writes `reply_type_answer` and the candidates. `KoreanNotSureTypeDetector` maps the answer type and the verb type and tense to a not-sure kind. Order matters. The type detector vetoes a question when the classifier's "FALSE" probability for "question" is at or above `kClassifierVeto`, so the classifier has to run before it. The not-sure detector reads `K::REPLY_ANSWER` and `K::VERB_TYPE`/`K::VERB_TIME`, so it goes at the very end, after the template matcher. I place the question pair right after the honorific detector, which probably lets the multi-choice answers use the register that detector settles. That dependency still needs a look in `KoreanMultiChoiceDetector`.

Both question annotators depend on the verb table. I build one `shared_ptr<KoreanVerbTable>` and pass it to both, rather than letting each build its own. It is the largest resource, and loading it twice would double start-up time and memory. Loading goes in a small local helper, `loadVerbTable`. If the single-file dictionary `R::VERB_TABLE_DICTIONARY` is a regular file, I use it. Otherwise I log a warning with `Utilities::describeUnreadable` and fall back to the four text files: `YES_NO_TYPE`, `YES_NO_COMPOUND`, `YES_NO_NEGATIVE` and `YES_NO_EXCEPTION`. That keeps a hand-assembled tree working at the cost of a slower start, and it is why this file now includes `Varnex/Log.h` and `Utilities/Files.h`. I considered treating a missing prebuilt file as a required-resource failure, the way honorific models are handled. But the text files carry the same data, so a warning is the right severity. Both annotators get `prebuilt = false`, matching how the rule detectors are constructed here.

On edge cases: if the fallback text files are also missing, the verb table probably just finds nothing. That needs checking in `KoreanVerbTable`'s constructor. Because the not-sure detector always writes `REPLY_NOT_SURE` with at least `FALSE_LABEL`, even non-questions get the category, which keeps consumers simple. The resource names `QUESTION_MODEL`, `QUESTION_INDEX`, `QUESTION_CATEGORY`, `QUESTION_RULE`, `QUESTION_TYPE_RULE` and the `MULTI_CHOICE_*` files must exist in `KoreanResourcePaths`, and the build must ship them.

Tests should cover several cases. An either/or message should yield "choose_one" with choices and a `WELL` not-sure label. A plain yes/no question should carry yes/no candidates. A non-question should get `FALSE` for both labels. A past-tense yes/no question should get no `DONT_KNOW`. Analysis should still work, logging the warning, when only the four text files are present.